AES chain decoding with the CPU's instructions handles at most eight blocks at a time. CPUs that have the 512-bit form of the AES instructions could decode long chains much faster. That speed-up is wanted, along with a way to turn it off so tests can check both paths.

Today AesDecodeChain on the instruction path decodes eight blocks at once, since cmCBC and cmCTS decoding have no dependency from one block to the next. The 512-bit form carries four blocks per instruction, so a CPU that has it can take thirty-two blocks per step. Encoding stays serial because each block needs the feedback from the block before it. So the wider form only helps decoding, and the header comment should say so. The switch belongs next to UseRijndaelInstructions as UseWideRijndaelInstructions and WideRijndaelInstructionsAvailable. Keeping the eight-block loop behind it lets one machine exercise both paths.

The edge cases are chains shorter than thirty-two blocks, the tail left after the thirty-two-block groups, and in-place buffers where Source equals Dest. The feedback F must still end up as the last ciphertext block. The existing RijndaelPaths test should use lengths past thirty-two blocks and alternate the wide setting every three runs. It must check that the bytes and the final feedback match the tables and Crypto++, and it must restore both switches when it finishes.